Several string grid cells draw wrongly. A data image wider than its column runs past the cell edge instead of shrinking to fit with its proportions kept. A status bar cell with a half-step value such as 2,5 or 3,5 should round half to even, so 2,5 draws like 2 and 3,5 draws like 4. A colour swatch shifts sideways when its cell has the focus. Restoring a column's defaults should also give the grid column the default width. These cells should look the same whatever their size, value or focus, and matching cells should match exactly.

The cell painter handles data images, status bars and colour drop-down swatches, and each behaves in a way that does not fit its cell. The existing column test covers hiding and showing a column and getting back its stored width. It says nothing about what RestoreDefaults does to the grid's own width for that column, and I suspect the column's Width and the grid's ColWidths can drift apart there. I add to that test: set column 2 to 150, assert that the grid picked it up, restore the defaults, then expect both Width() and ColWidths(2) to equal DefaultColWidth(). If the grid side still keeps 150, the restore logic needs to push the width through the same path SetWidth uses.

For the drawing problems I am writing one test that paints the whole grid into a bitmap and checks pixels, so I am checking what actually reaches the screen. The image case uses an 80 by 20 image list holding a solid red bitmap, attached to column 1. The column is set to 40 wide, and OnGetCellParamsEx asks for image 0, centred, only in cell (1,1). The painter probably draws the image at its natural size, or scales only one dimension. The fix should scale it uniformly to the cell width when it is wider. The test counts red rows inside the cell and red columns across a band that starts 5 pixels left of the cell and ends 20 pixels past its right edge, so any overflow is caught. It expects the red columns to be at most the cell width and the red rows to be about a quarter of the red columns, within 1.5 pixels to allow for rounding.

The status bar column gets Steps = 5 and the values 2,5, 2, 3,5 and 4. The position is probably rounded with a round-half-up, or truncated, before it becomes a filled width. I want rounding half to even, so 2,5 gives 2 and 3,5 gives 4. The test compares the inner pixels of the cells pairwise and skips a one-pixel border, so focus or grid lines at the edge do not matter. Pairing the cells tests the rounding without fixing any pixel width.

The swatch column uses sgbDropDownColor, with $00FF00 in rows 1 and 2. I give the grid focus and focus cell (3,1), then find the first column of lime pixels in each cell. The focused cell probably takes a different inset, perhaps for the focus frame or the button area, and that moves its swatch. The swatch should be placed the same way in both cells. The test also checks that the unfocused swatch shows at all, so two missing swatches cannot pass as equal.

Edge cases matter here. Row 3 and row 4 of the swatch column are empty, so they must not break painting. The data image applies only to one cell, so other cells in column 1 stay plain. Shrinking only applies when the image is wider than the cell; a smaller image should keep its size, although this test does not cover that.

The image list lives on the test's stack while the grid belongs to the fixture, so I detach it with SetDataImageList(nullptr) at the end. That keeps the column from pointing at a freed list. The painting code for images, the status bar position and the swatch rectangle all still need a look.